When a start finds a save that was committed but left half in place, it always reports that "the disk refuses changes". If the real cause is a folder now standing at the name where a saved file belongs, that message is wrong. The user is never told which folder to remove so the save can be put in place. The start should name that folder.

Today `SweepAbandonedTemporaryFiles` calls `RemoveAbandonedTemporaryFiles` with only a bool. For each checked folder where the note's renames are still left, it pushes the folder path into a vector of strings. `HoldPrivateFolder` hands that vector to callers, and the app then blames the disk for every entry. The sweep already treats a refusing disk and a folder at the name alike, but that reason is lost before it reaches the caller. So `RemoveAbandonedTemporaryFiles` needs an out-parameter that gives the name of a directory standing where a pending file still waits, and stays empty when the disk refused. The unfinished list becomes a small struct: the folder, plus the full path of the folder in the way. I build that full path in the sweep, which knows the folder, joined with "/". An empty value still means the disk refused. I prefer a path to a bare reason code because the message should name the exact folder to remove. Only the first such folder is recorded, which is probably enough for the user to act on.

Callers change with it. `HoldPrivateFolder` and its header declaration switch to the new type. The app's `OpenUserDataFolder` report picks its wording by cause. The script step that checks a start reads `.folder`, and the fault test's vector type changes. A lifecycle test should place a directory "1" beside a pending note and its temporary file. It should check the exact message naming `saves/1`, and check that the temporary file still holds the new save.